The cancel-midway test is flaky under emulation. The screenshot taken before closing the window can take so long that the extraction finishes first, and then there is nothing left to cancel. The test should reliably close while extraction is still running and still capture a picture.

Right now CancelMidway waits until the gauge reaches at least 5 and checks that it is below 90. It then calls session.Screenshot("cancel-midway") before Close(host). Under emulation a screenshot can be slow enough that the rest of the extraction finishes in that gap. Close then arrives too late, the question dialog may never come, and the later check that the gauge is below 97 fails. The gauge reading is the test's evidence that it is mid-run, so nothing slow should sit between that reading and the close.

I'll close right after the gauge check and take the screenshot once the question dialog is up, before answering IDYES. The picture then shows the cancel question rather than the bare progress window, which still documents the case. I'll add a comment explaining why the order matters so nobody moves it back. The gauge-below-97 check still runs right after WaitDialog, so it keeps confirming the close arrived mid-extraction.